The runtime's built-in Spanish message catalog holds the contacts application's own texts next to the runtime's. These include the contact window's caption, buttons, labels and menus, its About box, the find and list windows, the trash, rename, paste and phone notes, the guide's menu item and the printing texts. A generic runtime should not carry one application's wording and codes. The runtime catalog should hold only the runtime's texts. The contacts layer should supply its own texts in the same record form, with their count-of-one companions. Those texts should still be found by code and translatable by language files as before.

Today the header declares the code constants for the runtime's messages and also a long run of contact-specific codes. These cover 0200 to 0250 for the contact window, with kMsgWinCodeFirst and kMsgWinCodeLast bounding that range; 0274 and 0275 for the vCard menu items; 0282 to 0287 for rename, the discard question and the phone notes; 0330 for the spreadsheet export item; 0350 to 0358, 0472 and 0525 for the trash; 0360 to 0364 for the guide item and screen-reader descriptions; 0370 to 0386 for printing; and 0530 to 0532. Their Spanish records sit inside kBlock3 in the catalog source. The counted-text table in the count pairing file lists kMsgTrashCount with its one-companion. MsgBuiltin looks only in the runtime's blocks.

The cause is layering. The runtime knows the contacts application's vocabulary because it has no way for a layer above to add texts. The project already has a pattern for this, per the layers install comment: each seam is an XxxSet that takes a function or table, gives back the one it replaces, and treats null as none. FieldCaptionSet and ImportExternalOfferSet work this way. So I add a catalog seam in the same shape. It takes a CatalogTexts with a StrDesc of records in the blocks' form (tab, four-digit code, blank, text, Windows-1252) and a span of CatalogCounted pairs. I lift the private Counted struct out of the count file and rename it CatalogCounted so both the runtime and the layer above use one type. CatalogTextsSet installs the texts and returns the previous ones; CatalogTextsInstalled reads them.

I considered a fourth block index or a callback per lookup. A block index would tie the contacts' codes to the runtime's block layout. A callback would make every caller re-implement record scanning. Handing over records in the existing form lets the same search serve both sources, and the comment can say truthfully that a language file translates them code by code as it does the runtime's. The lookup order is fixed: the runtime's own texts first, then the installed ones, then the empty text. MsgCountCode follows the same order: it checks its own table, then the installed counted list, and only for a count of one.

Edge cases. With nothing installed, the lookups must behave as before, giving the empty text for a missing code and the code itself for a missing companion, so the null check matters. If a contact code ever duplicated a runtime code, the runtime's text would win, so the contacts' codes must stay distinct. Tests install texts and must restore them, which is why the setter returns the previous texts. The contact-caption test fixture saves them in SetUp and puts them back in TearDown.

Other work follows from this. The contact records leave kBlock3 and its comments. The section comment about the spreadsheet export menu item shrinks, and the CatalogBlock comment now says the contacts' texts are theirs. The contacts layer needs its own catalog file (ContactCatalog) holding the constants and records, and contacts_layers.cpp must install it. The runtime layers comment should list CatalogTextsSet among the seams filled from above. Every contacts file that used kMsgWin*, kMsgMenu*, kMsgTrash*, kMsgPrint* and the rest must include the new header. Those files still need a look to confirm nothing in the runtime itself references the moved codes.

For tests, the runtime catalog test no longer loops over kMsgWinCodeFirst..Last, and it drops the window-text check, because those codes are no longer the runtime's. A contacts catalog test should take over both. It should check that every contact code finds its own record without running into the next one, and that the Spanish texts are exact once installed. It should also check that the trash count's one-companion still resolves through MsgCountCode, and that with nothing installed a contact code yields the empty text.